The whole-history view and the range view draw their charts by reading numbers back out of grid cells, using hard-coded column indices. That breaks when columns move or cell text is formatted. The charts should come from the computed data itself, so they stay correct whatever the tables display.

Today loadWholeHistory builds the item names, the shared RecordTable and the WholeHistory as locals, fills the grids, and then drops them. The chart buttons are left to parse the grids: gridChart with column pairs like 3,4 or -1 with 2, 3 or 5, and hourChart with 2,4. dailyTrend takes a raw column number. I'll keep the names, the table, the list of record pointers and the history as members of the view. The charts can then read counts, seconds and averageTenths straight from history_.days and history_.items. That is sturdier than just fixing the column constants, since those tie the charts to how the grids are laid out.

dailyTrend gets a small Trend enum in place of the integer. The per-item chart keeps only items with count above zero. The average is averageTenths over 10. RangeView needs the same treatment: its listing and names become members, and PlayRows now takes the rows by copy rather than by move. The table should stay held by a shared_ptr so the stored RecordView pointers stay valid. A test should check that each chart's values match the history totals.